When a spilled reply switches to receiving packets in order, the data already stored should reach the file without the rest of the window's bytes being written along with it. Afterwards the buffer should not re-read the file's start just to refill a window nobody needs yet.

Today `LendWindow` calls `FlushWindow` before lending the window out. That probably writes the whole window, including the part beyond the data received so far, so the file can get zeros where real packets belong and `fileEnd_` may claim more than is stored. The gathered writes from `WritePackets` do put the real bytes in place later, but that flush is wasted I/O and leaves the file's extent wrong in the meantime. So the caller should say where the stored data ends. `ReceiveInOrder` knows this as `expected * kChunkSize`. I write only from `windowStart_` up to the lesser of that and the window's end, and only when `spilled_` is set and `!windowOnFile_`. When that end is not past `windowStart_`, nothing is written. A failed write sets `fileFailed_`, and `fileEnd_` only grows.

At the end, `ReceiveInOrder` takes the window back at 0, which zeroes it and loads the file's start for no reason. I take it back at `Size()` instead, and skip the memset when the offset is not below `totalSize_`, so the first later read loads the window. `LoadWindow(offset)` is still called at that offset, and what it does at the end of the data still needs a look.

A test should pin down three things. The file holds exactly the stored bytes before the packets arrive. Its size never runs past the data. Reads anywhere in the reply afterwards return the received bytes.